The text edit control's mouse handling has no tests. Nothing checks that the side button reacts to a click but not to a release outside it. Nothing checks that a double click counts only once. Drag selection and clicking into text wider than the field are also unchecked. Mapping a click to a character position also measures the text once per character, so it gets slow on long strings. The prompt fill after the text is computed inside painting, where it cannot be checked. I want these behaviours pinned by tests, click mapping that scales, and the prompt fill checkable without drawing.

Today `DibujoKora::posicionMasCercana` walks the string from the first character. At each step it measures the whole prefix with `horizontalAdvance(cadena.left(i))` and stops at the first boundary past x. A click near the end of a long string therefore measures every prefix up to it, and each measurement is itself proportional to the prefix length. In `TextKora::dibujarTexto` the prompt fill is worked out inline: free positions up to `maxLength()`, limited by how many prompt characters fit in the spare pixels. That logic is only reachable by painting a widget.

For the click mapping I rely on prefix widths never shrinking as the prefix grows. A binary search for the first prefix length whose width exceeds x finds the same boundary as the linear walk with about log n measurements. I then compare the distance to that boundary and the one before it, keeping `<=` so a tie still goes to the left position as before. If no boundary lies beyond x, the result is the full length, as now. I prefer this to caching a width table per string, which would add state and invalidation for little gain. A negative x still yields 0, because the left boundary is 0 and the comparison favours it.

The prompt fill moves into `ModeloTexto::relleno(libre, anchoPrompt)`, which takes plain pixel counts. It can then be unit-tested without fonts. It returns nothing when there is no prompt character, no MaxLength, a non-positive prompt width or no free space. Otherwise it returns the smaller of the positions left and the prompt characters that fit, never negative. The paint code passes the spare width and the prompt's advance, or 0 when the prompt is null, so the early exit covers that case.

The model test should cover a missing MaxLength, a fill limited by positions, a fill limited by space, a different prompt character, a null prompt, and text already at the limit. For the widget I add fixture tests. On the side button, a click raises `ButtonClick`. A press that is dragged and released away raises nothing. The real event order for a double click is press, release, double-click, release; it must raise one `ButtonDblClick` and only the first click of the pair. `BotonVisiblePorTecla` should also report true there.

Two more widget tests. Dragging across "abcdefgh" selects everything, moving past the right edge collapses the selection back to the start, and returning and releasing leaves length 8. For long text, after End a click at the right edge of `ZonaTexto` lands at the end, and `rectanguloCaret` stays within the text zone plus a small margin. After Home, a click at the left edge lands at 0. This exercises the click mapping over a long string.